Scan shows every entry whose name would change, but it gives no hint which of those renames Go will fail. Two entries in one folder can plan the same new name, for example a decomposed and a composed spelling. A planned name can also already be taken. In both cases the user only learns about the failure after pressing Go. Scan should mark each preview row with what Go will do to it. The closing status line should add how many renames will fail, as in "Scanning done, found 2 file(s) to be renamed, 1 will fail." That way the user can fix the rules before anything is touched.

Right now the scan handler builds a NewNameComputer and a DirectoryWalker from a snapshot of the settings and walks from the start directory. For each non-dot entry the settings select for renaming, the walker computes a new name and adds a preview row when PreviewMode is on and the result is non-empty. The status line reports only PreviewCount. Nothing compares planned names with each other or with what is already listed in the folder. I plan to run a ConflictFinder alongside the walk. The walker tells it when a folder opens, each entry it lists, each rename it counts, and when the folder closes, so rows can be settled per folder. Doing this inside the walk, rather than in a second pass over the preview rows, matters for one case. An entry renamed to an empty name is counted but gets no row, and Go still tries it, so the finder must hear about it. That is why the walker's hand-over compares PreviewCount before and after ComputeNewName.

The scan command owns the finder. It needs the directory Go will run from. By default that is the parent of the start directory, where the scan leaves off. The Renamer can override it through an optional string passed down as a pointer. Failures are read only after a successful walk. If the walk throws, I still want the rows shown so far settled from what was listed, so walk closes all open folders in the finder and then rethrows. The status adds ", N will fail" only when N is non-zero, so the plain message stays as it was in the common case.

The test I'd pin down: two names planning the same new name. The row walked first is marked as failing with SameNewName, the other is not, and the status reads "Scanning done, found 2 file(s) to be renamed, 1 will fail."